The end-to-end test helper for driving a running program cannot start it with extra run settings, such as a preloaded library that slows prompts down. It also cannot act as a reader that goes away. Signal tests need both to check for certain that the program ends in order, without retrying signal sends.

Today live_program takes only the program, the folder and a pacing flag, and passes those to start_program. The harness already has run_options, which start_program presumably accepts. The signal tests now want a preload shim that delays the waits for input, so that a signal sent the moment a prompt appears lands in the narrow window before the wait. For that I add a trailing const run_options& defaulting to empty. Existing callers keep compiling, and the constructor forwards the value. The header has to include the harness header to get the type.

The closed-pipe case needs the test to drop its read end, so that the program's next write meets a closed pipe. I add close_output, which closes out_ and sets it to -1. read_some must then not poll a dead descriptor: it sleeps for the timeout and returns false. A test should close the output, check that the program exits with status 0, and check that its files were left in order.